When a player joins an online match holding an item bought or received since login, the item's data file is not on the device. The match then fails to load that item on both devices. The in-game item data must be fetched before the game is declared ready.

Today, when OnShopItems gets the SHOP_IN_GAME_CONNECTED list, it calls SendGameReady right away. The item list can include items whose data file was never downloaded, because the item data list was fetched at login. A purchase or gift after that leaves the file missing. The opponent gets told about an item that neither side can load. The SHOP_IN_GAME_REFRESH path fills the in-game items but never checks their files either.

I'll scan m_Items for a positive m_iFileId whose file doesn't exist. If I find one, I'll request the available item data list and return 1. In the connected case, I'll hold GameReady behind a member flag. HandleShopItemDataLoading sends it once the loading finishes. That reuses the existing download pipeline instead of writing a second fetch path.

The flag must be cleared on logout and auto-relogin so a stale GameReady never fires. The refresh path only needs the request, not the wait.

A test should check three things. GameReady must be delayed while a file is missing. It must be sent after the data arrives. It must be sent immediately when nothing is missing.